The speaker renderer shares posted speaker changes between the GUI thread and the audio thread through a mutex. As a result, the audio thread can be blocked whenever the GUI thread holds the lock, and that risks glitches. The audio thread must never wait for the GUI thread, and the GUI thread must not wait for the audio thread either. Timing must stay exact. If the audio thread stalls, the newest speaker state must still get through, and the audio thread must not allocate.

Right now `post` takes `postedMutex`, clears `posted` once it holds `maxPosted` changes, and appends the new one. `takePosted` takes the same lock and moves everything into `due`. Both critical sections are short, but a lock on the audio path is still a lock, and a preempted GUI thread stalls rendering. A single-producer, single-consumer ring fits this setup exactly: one poster and one puller. So `posted` becomes a `LockFreeRing<SpeakerChange>` sized `maxPosted`.

The awkward part is a full ring. Today's code clears the queue and keeps the newest change. With the ring, the producer cannot drop entries that belong to the consumer. Instead I keep the overflowing change in a single atomic word, `missed`, where each new overflow replaces the previous one. Packing time and period into one `uint64_t` means the audio thread never reads a mismatched pair. Until the audio thread takes that word, later posts must go to the word and not the ring, or they would overtake it. On the audio side, `takePosted` takes the word only after the ring has drained. It also stops filling `due` at its reserved capacity, so it never allocates. Tests should cover overflow ordering, the packing round trip, and the cap on `due`.